On AMD and Hygon processors older than family 19h, the bit deposit instruction runs in microcode and can take hundreds of cycles. Today, builds with wide rank lanes search the literal tails with the deposit on every processor that has BMI2, so decoding slows sharply on those chips. The goal is to keep the deposit-based tail search only where the deposit is fast, fall back to the plain search elsewhere, and keep decoded output identical on every host.

`RankList` already carries `byDeposit`, and `initLiteralModel` sets it from `hostHas(HostLanes::Bmi2)`. But `literalRun` picks `storeFromTailByDeposit` with `if constexpr (kWide)` and never reads the flag. So every wide build uses the deposit whenever it has the lanes. The header comments rely on the same assumption: processors with the 32-byte lanes have the bit counts and deposit too. That holds as a matter of instruction support, but not for speed. On Zen 1 and Zen 2, and on Hygon's chips derived from them, the deposit is microcoded.

I don't want to turn off the whole wide path on those hosts, because `insertPairWide` still pays off there. Only the tail search should switch. So I'll make the choice in `literalRun` a runtime test, `kWide && list.byDeposit`. Since `byDeposit` is fixed per list and the branch is predictable, the cost should be negligible. The flag itself will come from a new host query meaning "Bmi2 and the deposit is fast."

That query has to require bmi2 first. It then reads the vendor from cpuid leaf 0 and treats anything that isn't AuthenticAMD or HygonGenuine as fast. For those two vendors, it computes the family from leaf 1. The extended family is added only when the base family is 15. The deposit counts as fast at 0x19 and above. If cpuid fails, the query should answer false, which is the conservative choice. The comments on `byDeposit`, `wideRankMoves` and `storeFromTailByDeposit` also need updating, because the lanes no longer imply the deposit search.

Tests should check that a list with `byDeposit` forced false decodes the same output as one with it true. They should also check that the new query never reports true when Bmi2 is false.